The FFT source does not match the project's formatting style. One-line loops put their body on the same line as the loop header. Some butterfly calls in the complex transform run past the column limit that the rest of the code now follows. I want this file formatted the same way as the noise sources, the benchmark and the tests. Consistent layout keeps later diffs focused on real changes, and it stops formatter runs from flagging this file. Behaviour must stay exactly the same.

In the RealFft constructor, the bit-count loop is written on one line, as `while ((1 << bits) < m_) ++bits;`. In complexFft, the radix-4 `butterflies4` call and the radix-2 `butterflies` call have argument lists that go past the column limit. The rest of the project is being brought to the same style: single-statement loop bodies go on their own indented line, and long expressions are wrapped to stay within the line limit. So I want to give this file the same treatment rather than leave it as the odd one out.

The job is pure reflowing, so I keep every token and its order. The bits loop keeps its condition exactly. For both butterfly calls, the arguments wrap onto continuation lines aligned under the opening parenthesis, and their order is unchanged. The order matters because it pairs each quarter's real and imaginary pointer with the twiddle slices at offsets h and 2h. Moving an argument by accident would be a real bug, so I check that the sequence still runs re, im for base, base+h, base+2h and base+3h, then the twiddles, then h.

No new test is needed. The existing spectral tests that call Forward should pass unchanged, and that confirms nothing numeric moved.